Application and Window each keep their own map of menu item names to handlers. Each also wraps plain handlers to take an index and does its own lookup and dispatch. The menu-handler behaviour should live in one shared place, so both classes register and dispatch menu commands the same way and the logic stays in step.

Today Application holds a std::map from item name to IndexedMenuHandler. AddMenuHandler wraps a no-argument handler in a lambda that ignores the index. HandleMenuCommand finds the entry by item.Name(), returns false when there is none, and otherwise copies the handler before calling it with item.Index(). The copy matters because a handler may register others, which would change the map during the call. Window has its own HandleMenuCommand and probably its own map too, so the same logic exists twice. I want to pull it into a small MenuHandlers type with Add overloads for both handler shapes and a Handle(MenuItem) method. Application then keeps a MenuHandlers member alongside its public aliases, MenuHandler and IndexedMenuHandler, which now point at that type's Handler and IndexedHandler.

Keeping the aliases means callers of AddMenuHandler do not change. The shared type has to keep the behaviour intact: the copy before the call, false for an unknown name, and re-registering a name replacing the old handler. Window needs the same switch, which I would check. A test should register a handler that adds another handler while it runs and confirm that dispatch still works. It should also check that the index is passed through and that an unregistered item returns false.